After an index repair, a disk edit can lose to a rebuilt vault copy whose body carries a wrong, later time. This happens, for example, when the vault folder was copied without keeping times. The disk's edits should win over rebuilt copies whatever their bodies' times, and both a sync run and a vault scan should judge the known state the same way.

Right now `PeerSync::sync()` calls `knownState` before `DiskListing::list`. It passes `m_listed` as the reference moment, and that moment is taken before the listing. `TAVSync::scanVault` also calls `knownState` before listing, using the current time. My reading is that `knownState` probably uses that moment to decide which recorded times are believable, so that anything later than it has a wrong time. A file the listing sees but that was saved while the listing ran can be later than `m_listed`. That file would then be misjudged, and a moment taken too early fails to separate real times from wrong ones.

So in both places I move the `knownState` call after a successful listing. I pass `QDateTime::currentDateTimeUtc()`, taken at that point, because no file the listing saw can be later than the end of the listing unless its time is wrong. I keep `m_listed` as the pre-listing moment, because the run's own checks and the next run still need it. A side effect is that a failed listing now returns before the state is read at all. The repair test should pin down three things. First, a rebuilt body dated far in the future loses to the disk's edit. Second, the state after the repair names only the rebuilt entries. Third, the final state lists every file.